DiskImage keeps its own stat-based record of the image file's identity and state (device, inode, mtime, size) to detect outside changes. That logic belongs in a shared utility so other code can check files the same way. The header also should not need POSIX stat types.

Today DiskImage defines its own FileState struct, with dev_t, ino_t, mtime seconds and nanoseconds, and size, plus a private static StateOf that turns a struct stat into it. RecordFileState calls fstat on the attached fd and clears the state when there is no file or fstat fails. StateAtPath calls stat on path_ and returns false for an empty path or on failure. Any other component that wants the same "is this still the file I wrote" check would have to copy all of that. The dev_t and ino_t fields of FileState are why the header pulls in sys/types.h.

I'll make FileState an alias for utils::FileStamp. The two helpers then call utils::ReadFileStamp, one overload taking an fd and one taking a path, and each returns false on failure. Behaviour must stay the same. With no file, or a failed read, the recorded state is empty. I reset it explicitly in case the helper leaves the output half-written. An empty path still returns false before anything is checked. The FileStamp equality and field set need a look to confirm they match the old comparison, which covered device, inode, mtime and size. Tests should check that an outside rewrite or a file replaced at the path is still detected, and that a missing path reports false.